File names picked in the open, save and export dialogs travel through the shell as local 8-bit encoded strings. A name with characters that the local encoding cannot hold can be mangled, and then the file fails to open or save, or is saved under the wrong name. Chosen paths should reach the database and settings code with every character intact, and the length limit should still apply.

Today `showFileNameDialog` takes the first selected file and runs it through `QFile::encodeName(...).toStdString()`. The result is a byte string in the local 8-bit encoding. Other places turn it back with `QFile::decodeName`, and `pathFits` compares `path.size()` against `kMaxPath`. Where the locale cannot represent a character, that round trip loses it. I want `askFileName`, `showFileNameDialog`, `pathFits` and the `FileNameAsker` type to work in `std::filesystem::path`. The QString-to-path conversion should live in one shared qtcommon helper, so the dialog, the application's command-line handling and the frame's drop handler don't each keep their own `encodeName` call. Once nothing here uses `QFile`, its include goes.

For `pathFits` I keep the same test, shorter than `kMaxPath`, but measure `path.native().size()`. On POSIX that is still bytes; on Windows it is probably wide characters. That matches the "characters" wording of `kPathTooLong` better than the header's "bytes" comment does, though I should check which meaning we really want. `formatMessage(kPathTooLong, path)` now receives a path, so I still need to confirm that it formats it as readable text.

Callers in the frame, the database window and the application change with the new signatures, and test askers must take a path. Tests should pin down that a non-ASCII name comes back from a scripted asker unchanged, and that 259 units pass `pathFits` while 260 are refused.